The gray-to-1-bit conversion (Gray2Bytes) is only checked against the pixel-by-pixel rule on small inputs, so its wide-row path has no coverage. That path handles rows spanning one or more 128-pixel blocks, a final block that overlaps, odd widths, unaligned buffers and destination bits that are already set. I want tests showing the output matches the literal rule in all of those cases, for every dither mode.

The existing test compares Gray2Bytes with Gray2BytesLiteral over every gray level, and its failure message only reports the mode. It probably runs on narrow input, which never exercises the code that walks a row in 128-pixel blocks and re-processes an overlapping tail. That path is where off-by-one mistakes hide. It could write past the row, fail to merge with destination bits already set, or pick the wrong dither table entry for x after jumping back. Widths such as 32, 33, 47 to 49, 63 to 65, 127 and 129 land just around block edges. Larger values like 255, 1001 and 4099 add many full blocks plus a tail. I'll use 19 rows so the y-indexed dither tables wrap.

Rather than handcrafting expected bytes, I'll fill gray with seeded mt19937 noise. I'll prefill the destination with sparse random bits, run both functions on copies of it, and require the results to be identical. Offsets 0, 1 and 3 on both pointers break alignment, and allocating 3 extra bytes keeps every offset in bounds. Modes include 0 to 4 plus 9 and -3, so out-of-range values must behave like the literal version. I'll use ASSERT_EQ so the first mismatch stops the loop, with width, offset and mode in the message.